If the chosen input file is actually a FIFO, a link to a FIFO, or a device, the run hangs. Opening a FIFO for reading blocks until some writer shows up, so the salvage step can wait forever. The start check only asks whether the name exists, so it lets these through. What is wanted is that anything other than a regular file, reached directly or through a link, is refused at once and never waited on. A plain file must still open and read to its end as it does now.

Right now File::open opens with O_CLOEXEC plus the mode flags, then calls fstat and rejects anything that is not S_ISREG. That check comes too late, because the open itself already blocks on a FIFO that has no writer. My plan is to open with O_NONBLOCK so the open returns immediately whatever sits at the path. The S_ISREG test on the fstat result stays. For a regular file I then read the flags with F_GETFL and clear O_NONBLOCK with F_SETFL, so reads stay blocking as before. If either fcntl call fails, the fd is closed and false is returned, the same as for a non-regular file. I prefer this over calling stat before the open: a name can be swapped between a stat and the open, while the fstat checks the thing that was actually opened.

The start check in the dialog also needs a predicate to replace platform::exists, so I am adding isRegularFile. It first runs stat on the name and stops early for anything that is not a regular file, because opening a device can itself trigger something. It then does a non-blocking read-only open, retrying on EINTR, checks the fstat result, and closes the fd. The report that explains a failed open can then tell "not a file" apart from "cannot read". The test should build a FIFO and a link to it and confirm they are refused in Read, ReadNoFollow and CreateReadWrite modes without hanging. It should also check that isRegularFile rejects a FIFO, a folder, a missing name and /dev/null, accepts a plain file and a link to one, and that a plain file reads all of its bytes after opening.